When a write to a tag file is cut short, its journal stays beside the file. The next batch run then refuses to write that file until the write is recovered by hand, and the user cannot choose how the journal is handled. A run should finish the interrupted write on its own before it opens the file, and tell the user that it did. Writing commands should also let the user turn the journal off or make writes durable.

Today handleFile tests access, opens the file in update mode, runs the work and closes the file, and the journal is never involved. The run observer has hooks for the start of a file, access granted and the finish of a file, and nothing else. If a journal is left over from a crash, creating the next journal fails and the write is refused. I want handleFile to call tags::recoverFileJournal on the path before the access test and the open, so the file is whatever the earlier write made it. The result goes to a new RunObserver::recovered hook, which does nothing by default. runFile has no observer, so there the recovery still runs but nobody hears about it.

The write policy comes from the observer through a virtual writePolicy() with a default value, not as an extra argument to runFiles. I don't want runFiles' signature to change. runFile gets a defaulted policy parameter so existing callers keep compiling. The CLI has to override both hooks, and every writing command has to parse --unsafe-in-place and --durable. Tests should check that a stale journal is recovered and reported before the work runs, and that the chosen policy reaches the opened file.